The Session class has become a catch-all. Besides running the meter it carries the unit frames (select, add, delete and the add frame's typed boxes), the language choice, the port dialog, the password checks and the counts window. This makes it hard to read and hard to test one area on its own. The unit handling should be its own piece that the window, the command-line tool and the tests reach directly, with no change in behaviour: same files written, same lists shown, same refusals. The unit tests should keep covering exactly what they cover now.

Today the unit bench in this test drives everything through `b.session`. It opens the frames with `openUnitTask`, picks with `selectUnit`, types with `unitFieldChanged(Session::UnitField, …)`, and calls `storeUnit` and `deleteUnit`. The header declares these next to the port, language, password and counts-window entry points. It also nests `UnitField` and `WriteResult` inside Session. The window's `wireUnits` binds list rows to `&Session::selectUnit` and `&Session::deleteUnit`. So every caller that only cares about units still has to go through the whole session.

The need is separation, not a bug. Session is meant to own the port, link, timers and the sequences that talk to the meter. The frame-level user features sit on top of that, and I want them grouped by feature: units, languages, ports, snapshots and probably password and counts. The window wiring already points to `features_.units`, `features_.languages`, `features_.ports` and `features_.snapshots`. The test bench mirrors this by moving its calls to `b.features.units`. Where the feature still needs shared state, it keeps reading it from the session. The bench still checks `b.session.display` and `b.session.units.entries`, so the unit table itself stays on Session, and only the operations move.

One option would be to keep thin forwarding methods on Session so callers don't change. I don't want that, because it leaves the catch-all surface in place and hides which layer does what. Another option would be to nest `UnitField` inside the new `Units` class. But the enum is used by the window's box table and by tests through a plain `using F = UnitField`, so a namespace-level enum reads better. For the same reason `WriteResult` moves out to namespace scope, since the command-line tool's `runWrite` lambdas return it without a Session qualifier. This is a rename in many places, so I have to update every `Session::UnitField` and `Session::WriteResult` reference. That means the window, the CLI (`writeConfig`, `writeFactory`, and probably `writeCurve` and others), and any other test that names them.

The behaviour must stay identical, so the test logic doesn't change, only the call paths. The cases worth keeping are all still there. Selecting a unit with the port closed versus open still has to write `Q_orbis.CON` with "kg/min" and "60", and still has to hide `raEinheiten`. Deleting has to leave the file unchanged for built-in positions below 12, and remove the added entry at the last position when the list isn't full. The add property has to filter the factor box to digits and a single dot, accept or refuse the name "Ende" as before, trim the name, condition and gas, and wrap the condition in parentheses. Then `deleteUnit(Einheitentabelle::BuiltIn)` must bring `UNIT.CON` back byte for byte.

The `onRow` lambda in the window uses a pointer-to-member call. It now has to invoke through `features_.units` with `&Units::…`, so the member pointer's class must match the object. The test's `type` helper also needs its parameter type changed, or it won't compile against the new signature.

For the tests, I keep the existing properties as the contract and just redirect the bench to `b.features.units`. The bench's `b.features` must exist on whatever the test harness builds, which is probably the headless tool, since the CLI includes `features/headless.h`. That needs a check when I wire it up. Passing the unchanged assertions after the move is the evidence that the split kept the unit behaviour intact.